When the airport-file picker is open after choosing Modify STAR, the main menu's buttons still react to clicks. Clicking another menu entry such as Modify DP can switch the edit mode behind the open list. While the list is open, the menu should ignore clicks, and focus should stay on the picker's ICAO field.

Today, clicking menu->ModifySTAR sets m->EditMode to shell::EditMode::ModifySTARs and shows the pick window. Nothing appears to stop the menu from taking more clicks after that. The user can then press ModifyDP while the list is still up, and that probably changes EditMode to the DP mode and may move focus away from PickICAO. The list would then stay on screen while the shell is in a different mode. The fix is to treat the picker as modal with respect to the menu: the menu's buttons take no clicks until the pick window closes. I'd rather disable the menu or route clicks away from it than add per-button checks against pick->visible() in every handler. Each handler needing its own check would spread the same guard around and be easy to miss for new buttons.

In the existing test, right after asserting the picker is visible, I will click ModifyDP. Then I'll check that EditMode is still ModifySTARs and that PickICAO still has focus. After that, the usual prefix typing goes on, which shows the picker still works. A separate check is worth doing on whether the menu comes back to life after a file is chosen, since the rest of this test opens the clicked file.